The tie tolerance is 1e-9 of the total weight. With whole-number weights and a large total, that tolerance can exceed a full unit, so a genuinely worse tree scores as tied. Sums of whole weights are exact, so only truly equal scores should tie. Fractional weights should keep today's relative tolerance.

Right now TripleTable::tolerance() returns 1e-9 times total_ no matter what the weights are. Comparisons need that slack when weights are fractional, because summing them in a different order changes the last bits. When every summed triple weight is a whole number, though, the sums are exact integers. Once total_ is large enough that the share reaches 1, two scores that differ by 1 would count as equal. My plan is to track a wholeWeights_ flag. I reset it to true and recompute it in seal() by checking each of outA, outB and outC for integrality. The flag goes right beside total_.

I want the formula in one shared place, search_limits.h, because CharacterScores needs the same tolerance. CharacterScores gets its own flag, cleared in add() when a character with statements has a fractional weight. The shared helper caps the tolerance at 0.5 only when all weights are whole and the share exceeds 0.5. Smaller totals keep the relative share, which is already at most 0.5 and so still separates integers. A total of zero gives a tolerance of zero. A test should show that integer scores differing by 1 do not tie when the total is huge, and that fractional sums still tie within the share. Callers that compare scores probably need to switch to tolerance(), and that still needs a look.